The fuzz-style test helper that builds the prefix of a valid graph file rebuilds and re-encodes the whole sample file on every call. Many mutation cases call it, so this repeated work slows the test. The same prefixes should come back at lower cost.

Right now validPrefix makes a kurvo::TGraphFile, fills in default settings and the two formulas "x^2" and "sin(x)", and calls kurvo::encodeGraphFile on every call. It then walks the text counting newlines up to the requested number of lines. The encoded text never depends on the argument. That means every call redoes the same encoding, and the mutation loops that probably call this helper often pay that cost again and again.

I'll compute the text once, in a function-local static initialized by an immediately invoked lambda. That keeps the setup inside the function, and C++ makes the initialization thread-safe. I'll leave the line-walking logic as it is. Moving the sample to a global would also work but would spread the setup across the file. The output for each line count must stay exactly the same, so the existing tests that compare mutated prefixes should keep passing unchanged.